Writing N42 files is slower than it needs to be. Each channel count is written digit by digit after its own blank. The CSV writer already has a faster path for the common case of counts below 10000, but it is private to that writer. The N42 writer should get the same speed for spectra of mostly small counts, and the output must not change.

Today the CSV encoder keeps a private table in an anonymous namespace, CountEnds. It holds, for each count below kTabledCounts (10000), the digits followed by "\r\n", padded into 8 bytes. Each entry is written with one 8-byte memcpy. EncodeN42 has no such table. For every count after the first it writes the separating blank, then calls DigitCount and PutDigitsBefore. I want one shared table that both writers use, so I am adding NumberTexts to text_rules, built from a fixed text before the number and a fixed text after it. Each entry is zeroed, then filled with the before text, the digits and the after text, and its size is recorded. The limit is 4 digits plus 4 bytes of fixed text, which fits the 8-byte step. CSV uses ("", "\r\n"), and N42 will use (" ", "").

The 8-byte store writes past the end of the text, so the N42 buffer needs 8 spare bytes. If every count gets a leading blank, the first blank overwrites the '>' of the start tag, and that byte has to be set back afterwards. Counts of 10000 or more still take the old digit path. A test should pin down that CSV and N42 output stay byte-identical. It should cover counts 0, 9999 and 10000, and a single channel.